Decoding a metafile with a caller-forced width or height has no test. A forced dimension should replace the one from the file's bounding box, a zero should keep the file's value, and an oversized forced size should still be clamped.

The existing size tests cover a placeable WMF whose bounding box and units-per-inch set the pixel size at the screen resolution. A box of 5760 by 4320 at 576 units per inch gives 960 by 720 at 96 dpi. The path where the caller passes a forced width and height to DecodeMetafile is not pinned down. It is easy to get subtly wrong by scaling the other axis, by ignoring the zero convention, or by skipping the clamp when the size comes from the caller.

I want one table-driven test on the same placeable bytes. Each case gets a fresh ReadOnlyMemoryStream, because decoding consumes the stream. A forced width of 320 with height 0 should give 320 by 720, so the untouched axis keeps the file's value and is not rescaled. A forced height of 100 with width 0 should give 960 by 100. A forced 9000 by 300 should come out as 4000 by 133. That shows the limit, probably 4000, still applies and the reduction keeps the forced aspect ratio, with 300 × 4000 / 9000 rounded down to 133.